The output-naming helpers and their callers in the demux and report code still take the old all-in-one Context. The job's own state and the catalogue of what the last Read job learned now live apart, on a job runner and its catalogue. These helpers should work from the job runner: output prefix, rebuilt name, per-stream names and extensions, delays, VobSub choice, planned outputs, job inputs and output creation. The stream facts should be read from the runner's catalogue. Callers should no longer need the old context header. Every file name, delay and planned output must stay exactly as it is now.

Today every helper here takes a `Context`. From it the helpers read the running job's `job`, `baseName`, `outputFolder` and `log`. From the same object they also read the catalogue facts: `slotTable`, `facts`, `titleFacts`, `VideoFacts`, `SubSlots`, `EarliestPTS` and `Listed`. The `Naming` struct holds a `const Context&` next to the request and base name. `running(ctx)` builds one from the running job, and `plannedOutputs` builds one from a request that has not started. The header forward-declares `Context`, and this file, the demux code and the report code all include `engine/context.h`.

The job-level members already live on `JobRunner`, and the catalogue sits on it as `cat`. So the job-level parts stay direct: `ctx.job`, `ctx.baseName`, `ctx.outputFolder`, `ctx.log`. Everything the Read job learned moves behind `ctx.cat`. That covers `cat.slotTable` in `codecExtensionOf` and `streamDelayMs`, `cat.facts` in `streamDelayMs`, `cat.titleFacts` in `vobSubOutputOf` and `plannedOutputs`, and `cat.VideoFacts` in `videoStartPts`.

I could pass the catalogue and the request separately, since the naming code mostly just reads facts. But `createOutput` needs the runner anyway, because it opens `outputFolder` and records created files. `running()` also wants `job` and `baseName` together. Taking `JobRunner` everywhere keeps a single argument and keeps the public signatures the same shape. I keep the parameter name `ctx` so each body changes only where a member moves under `cat`. `Naming` keeps its field name too and just points at the runner.

The callers move the same way. In the demux code, `delayNote`, `vobSubIndex`, `createStreamOutput` and `createOutputs` take `JobRunner`. `vobSubIndex` reads the palette, the language by `cat.SubSlots[k]`, and `cat.EarliestPTS`, but still logs through `ctx.log`. In the report code, `firstVideo` and `streams` take the runner. `isAobSource` there is called with `ctx.job.source` instead of the context, so its own signature probably has to change as well, which needs a look. The header swaps its forward declaration to `class JobRunner`. Where this file and its callers get the full `JobRunner` definition once `engine/context.h` is gone still needs checking, since they dereference it.

Behaviour should not move at all. The delay is still the signed 32-bit difference of `firstPts` and the video start, rounded from ticks over 90. It is still empty for family 0, for no video, or when the slot's entry is negative or does not match the facts' entry. Subpicture extensions still skip the slot table. `plannedOutputs` still names from its own request and base name while reading chapters from the shared catalogue, so it leaves the running job's names untouched. The line-wrapping in `vobSubOutputOf` and `streamOutput` changes only the layout.

Tests should pin unchanged output. For a fixed catalogue and request, the prefix, the rebuilt name, each stream's path with and without the " DELAY Nms" part, and the codec extension for an AOB source must come out as before. A delay across a PTS wrap should still come out negative. `plannedOutputs` should list the chapter files only when chapters exist, and calling it must leave the running job's names as they were. A VobSub index with no video facts and `EarliestPTS` at 0xFFFFFFFF should still start at 0.